Opening a path for tag updating should be refused by the platform layer itself when the path is not a regular file, such as a FIFO, a device like /dev/null, or a directory. Today only the higher-level probe rejects these. A refusal should also leave the caller with no file handle, so nothing can be written to a pipe or device by accident.

The test already checks that Probe reports OpenFailed for a missing file and for /dev/null, and it sets up a FIFO and a folder. That proves the probe refuses non-regular files, but it says nothing about platform_.OpenForUpdate. Any other caller going through OpenForUpdate could still open a FIFO, which may block, or a device that reports a misleading size. I want the platform to check the file type itself, probably with fstat on the opened descriptor rather than stat on the path, so the file cannot be swapped between the check and the open. It should also open non-blocking so a FIFO with no writer does not hang.

The test should call OpenForUpdate on the fifo, /dev/null and the folder with native and size set to 7 beforehand. It should check that the call returns nonzero and that native is reset to kNoFile. The result must not depend on whatever size the file reports.